Pressing Record opens the save dialog modally, and the controller blocks inside that call until the user answers. Tests simulate the wait by spinning a nested event loop. The save step should run while the application's own event loop keeps turning, so a slow sound server or a pending dialog never stalls anything.

Today the fake dialog implements runModal: it records the proposed name, folder and types, counts the run, calls whileShown, and returns answer at once. That matches a controller that waits on a synchronous result. The save dialog interface is becoming asynchronous: open takes a context object and a completion callback. So the fake must keep the callback instead of returning. A nested QEventLoop in whileShown would only copy the old blocking behaviour, so I am not doing that. By default the fake still answers right away with answer, which keeps the simple tests short. With holdOpen set, the dialog stays up until the test calls finish.

finish takes the pending callback out with std::exchange before calling it. A callback that opens the dialog again then leaves a fresh pending callback, and a second finish answers that one. isOpen lets a test wait until the dialog has closed. The PulseAudio test uses holdOpen and calls finish from a timer, then measures the event loop's longest wait until the outcome.